Every time JournalWriter::flush() writes, it asks whether the journal file is still at its path, to catch another program moving it aside or deleting it. That costs a filesystem look on each record. The look should happen at most about once a second, and no writes may be lost when the file is replaced.

Right now flush() calls m_journal.isStillAtItsPath() on every pass where the journal is open. If the path names another file, it calls replaceJournal(false). Records arrive often, so that is a filesystem query on every store. I can space the look out on the same clock the fault retry already uses. A new member, m_nextPathLookMs, starts at 0, so the first flush always looks. After each look it moves to m_nowMs() + kRetryMs. A gap is acceptable because writes that land in the moved-aside file in between are read back from it along with the rest of the session. The look still happens only when the journal is open. I set the next time before checking, so a replacement doesn't cause a second look right away.

The test where a program sharing the journal follows it to the new one now has to advance `now` by JournalWriter::kRetryMs before its next storeFrame. Otherwise the second move would not be noticed yet. The test should still expect moves[1] to be not aside.